The move word of the path being written (G00, G01, or the after-rapid word followed by G01) is kept with the DXF reader's state, even though the NC writer is what sets it, resets it and reads it. It should be NC writing state. It should also start as G01 at the beginning of every program written, so that a rapid word left from an earlier run cannot leak into the next one.

Right now `moveType` lives in `DxfRun`. It is reset to "G01" in `StartLayerList`, in `resetTechnologie` and at the start of each contour in `SimpleClosedKontur`. It is set by `SetMoveTypeForLayer`, which sits with the layer list code. Only the writer consumes it. Its initial value is tied to when a drawing's layer list is started, not to when a program is written. That ownership is wrong: a second write from the same read would inherit whatever the last run left. So I'm moving the field into `NcRun`, moving `SetMoveTypeForLayer` next to `NcLayer` (it looks up the layer name through `entryName` now and will go through `NcLayer(...).Name`), and putting the reset in `ProbeNwdOut` in place of `StartLayerList`. The after-rapid logic and the static_assert that the after-rapid word plus "G01" fits in the buffer stay as they are.

Every user of `run.dxf.moveType` has to switch over, including the technology test. That test should still show that a RESET directive turns "G00" back into "G01", now through `run.nc.moveType`. Other callers of the moved function probably need their includes checked.